Large tables are always copied through SQLite's row-by-row INSERT … SELECT, even though SQLite's own raw record transfer would be much faster. The transfer was ruled out because it skips affinities and constraint checks and renumbers rowids, so a damaged file's rows could come out differently from the row path. We want the raw transfer used whenever the deep scan's walk of the table's pages can confirm that the result is identical. Otherwise the copy should fall back to row by row.

Today DeepScan::Walk goes through the table's tree, and each row goes to PlaceRow through the visit lambda. It reports holes, dropped cells and keyless rows, but it says nothing about whether a raw copy would match an insert of the decoded values. The walk already runs alongside SQLite's copy and sees every row, so it is the cheapest place to decide that. A second pass would cost more.

Inside visit, while the request asks for it (vouchTransfer) and the shape passes StoresRecordsAsTheyAre, I keep a running verdict. Each row must be intact and not come from a damaged page. Its rowid must be strictly above the last one, and its values must pass StoresAsDecoded. The first row that fails ends vouching for good. I also record the rows counted, the first and last rowid, and whether the rowids run without gaps. After the walk, transfer.vouched also needs the walk to be complete and not stopped, with no holes, damaged rows, dropped cells, salvaged pages or keyless rows. A table whose rowid no column holds also needs consecutive rowids starting at 1, or no rows at all, because SQLite numbers such rows anew. Any doubt just leads to a rollback and the row path, so being strict here costs only speed.

The run has to pass vouchTransfer, and roll back and retry row by row when the transfer is refused. A test should check that a table with a gap in its rowids and no rowid column, out-of-order rowids, a damaged page, or a value that affinity would change is not vouched for. A clean table should be vouched for.